The records reader and decompressor that the installer uses can only be had as one process-wide source, switched through a global setter, with buffers it allocates itself. It does not report zlib's status when a stream fails. The salvage and verify tools therefore rebuild the same loop by hand. I want several independent inline sources, each over caller-held or self-held buffers, that report the decompressor's status so the tools can share the engine's path.

Today the inline source is one file-static `InlineSource` with a null context. `inline_start` allocates both buffers with `tracked_alloc`, and `inline_stop` frees them. `inline_next` calls `inflate_record` with a null status pointer, so the zlib status is lost. `set_decoded_record_source` swaps a global pointer. The salvage and walk tools instead drive `records.reader` themselves and call `inflate_record(..., &z, 1)` so they get the status and the zlib-only verdict. A global switch cannot serve them: each tool holds its own `in`/`out` buffers, and two users would clash on one static. So I am making the inline source a value type that carries its reader, its buffers, an ownership flag and the zlib-only verdict. Its ops get `this` as the context. The engine's default is created lazily through an accessor in place of the setter and getter. Callers of the old pair, probably `install_disc_set` among them, need a look and an update.

Edge cases: the source owns its buffers only when both pointers are null. A caller who passes just one would get no allocation for the other. Release does nothing unless the source owns the buffers, so caller buffers are never freed. Non-payload records report `Z_OK`. Tests should pin three things: caller buffers survive stop; a corrupt stream yields `inflated` 0 with a non-OK status; the default source still allocates and frees per run.